The cities-list first-paint benchmark may not be measuring what it claims. With no user signed in, the page probably renders without its table, so the timing covers an empty page. The benchmark should paint the real table as a fully privileged user would see it, and it should fail loudly whenever no table appears.

Today the CityFolder fixture sets a temporary app path, initialises the pelm database, registers the singletons through setupSingletons, caches a test password and fills the CityDatabase. ListOpenToFirstPaint then builds a CitiesPage, resizes it to 1200 by 700 and grabs a frame. Nothing in the fixture sets up a signed-in user. The page probably checks the current user's rights before it builds its table, and with no user it likely shows a placeholder instead, so the number we record is the paint of an almost empty widget.

I plan to register a UserAdmin singleton in the fixture right after setupSingletons, so that the page sees a user holding every right. I still need to check that a later registration replaces an earlier user, and that UserAdmin really grants the list right. Timing alone cannot tell me the page rendered correctly, so after the grab I look for a QTableView child and call SkipWithError when none exists. That check should reliably catch a regression back to the empty state. The lookup runs while the timer is still going, but its cost is small.